Every window-level test class that drives the program's real window repeats the same setup. Each one keeps its own test folders, its own simulator process, its own app instance and window pointer. Each also keeps its own copies of the accessors for the content bloc, locked categories, navigator and UI driver, along with helpers like key clicks and the "at home" check. The copies have started to drift. Some tests forward QML warnings and others don't, and helper names differ between files. I want one shared base for these tests so that each test file keeps only what is specific to its screen, starting with the Live TV test.

TestLiveTv is a plain QObject today. It carries TestFolders, DemoProviderProcess, a unique_ptr to MyApp and a raw QQuickWindow pointer. It also defines contentBloc(), locked(), navigator() and ui() inline. Its init slot calls loadSignedInWindow with all four members, then showActiveWindow on the dereferenced window. The content, player and live-faults tests hold nearly identical blocks. That is where the duplication comes from: the helpers in account_window.h take the state as arguments, so every class has to own that state and re-derive the same accessors from window properties and the Mirelo Navigator singleton.

I'll make TestLiveTv derive from a WindowTest base in window_test.h. The base owns m_folders, m_provider, m_app and m_window. It offers loadSignedIn() (with an optional settings string, as the content test needs for its trailer config), showWindow(), contentBloc(), episodsBloc(), lockedCategories(), navigator(), ui(), find(), topPage(), atHome(), key() and showQmlWarnings(). Since the state lives in the base, I keep m_provider.start(...) in each test with its own arguments, because the simulator options differ per file. I considered a mixin of free functions that take the members, but that is what exists now and it is what forces the copies. A base class lets a test override a piece when it needs to. The player test, for example, narrows atHome() by also requiring that no playerScreen is left, and it does that by calling WindowTest::atHome().

Live TV has a few file-specific details. locked() becomes lockedCategories(), and I rename its two call sites in the category-hiding test. storage() stays local because the base doesn't need it. screen() and controller() stay because they belong to the channels screen. The serverTimeOffset adjustment still follows the load. The "No portal answers" comment goes away; the base should probably carry that note where the window is loaded. The includes shrink to window_test.h. QTcpServer can be dropped here, but I still need to check whether anything in this file used it. In the player test, its silent server moves to scripted_http_server.h.

The tests themselves pin the behaviour down. Live TV should still load 12 channels, reach home, hide and restore a locked category with the row landing on "all" at index 2, and keep its guide and recording checks green. Because the base now runs the load and show steps, a failure in loadSignedIn still has to reach QVERIFY2 with its message. showWindow() must still fail the test when the window never becomes active.